Texts that drift over the park, such as money gains and losses, an animal's click bonus and the mini-game penalty, are drawn in a separate outlined "scene" face. They should use the same arial14 face as the HUD, so the play screen reads consistently.

Today cPlayState::createGui looks up a second font, sceneFont, through cFlyAwayText::kSceneFont alongside hudFont, which is arial14. showMoneyChange prefers sceneFont and falls back to hudFont. release clears both pointers. The same face is also reached through cFlyAwayText::sceneFont by the animal's click-value text and by miniGameAddText, which swaps out the font it is given. I am dropping that face entirely, so kSceneFont, the static accessor and the sceneFont member all go. In this file that means createGui stops the lookup and release only resets hudFont.

showMoneyChange then hands hudFont straight to cFlyAwayText::add and returns early when it is null. There is no fallback left. This is acceptable because hudFont is the same face the HUD labels already depend on. Removing the member is cleaner than leaving it null, because a leftover member would let a stale fallback path survive.

Other places still need updating. The animal's info panel should fetch arial14 from the GUI server. miniGameAddText should simply use the font it receives. Files that included flyawaytext.h or gui/server.h only for the accessor need their includes rearranged.

A test should pin down that a fly-away text added during a mini-game carries the same aFont pointer that GUI::Server returns for "arial14".